When a page links to a file whose type the web engine cannot display, clicking the link should save the file to the folder the user picks. It should also report the finished download in the status text and leave the page where it is. Right now nothing checks this case, so a regression could navigate away or drop the file without anyone noticing. I want this behaviour covered so link-triggered downloads of unknown types stay reliable.

The download tests already cover pages served with a Content-Disposition attachment header, including a broken zip whose partial data must not remain. None of them covers a plain link to content the engine cannot render. The test server also registers a "/page.html" page that none of the visible tests seem to use, so I'll replace it. In its place I'll register "/raw.dat", served with an unknown MIME type ("application/x-brevant-unknown") and no disposition header. I'll add "/links.html", which has an anchor with id "raw" pointing at it. The engine then has to decide on its own to download rather than display. That is a different path from an attachment response, and it is probably where a navigation could start and strand the browser on a blank or error page.

The test makes a browser, navigates to links.html and waits for a top-level DocumentComplete. It then points the download chooser at a fresh folder and clicks the link through RunPageScript, collecting status texts with statusUntilEnd. It should pin three things. The status texts must contain DownloadDoneText for the file saved under its URL name, raw.dat. The file's bytes must be exactly "raw data". LocationURL must still be links.html, so the click did not replace the page. If the click alone does not lead to a save, the browser code probably needs a look too, but the test defines the wanted outcome either way. The chooser is reset in cleanup, so no state leaks into later tests.